Keyboard shortcuts for window-dependent menu commands sometimes stop working. This happens when a window becomes active without a focused widget, for example right after a dialog closes over it. Their enabled state stays stale and the key is swallowed. Shortcuts should act on the current state every time.

Right now CommandRouter recomputes enabled states in three cases: before a menu opens, whenever revalidate() is called explicitly, and on QApplication::focusChanged. When a dialog closes and the main window becomes active again with no widget holding focus, focusChanged may not fire. The actions keep whatever enabled state they had while the dialog was up. The shortcut map then sees a disabled action and drops the key. I'll connect QGuiApplication::focusWindowChanged to revalidate() so that a window change alone triggers a recompute. Because other paths could still leave a state stale, I'll also install an application-wide event filter that calls revalidate() on every ShortcutOverride. That event arrives before shortcut matching. The filter skips the work when m_actions is empty and always passes the event on.

I prefer this to adding more revalidate() calls at each place that opens or closes a window, because checking at the moment a key is pressed covers every cause. The cost is one revalidation per key press. That is probably acceptable, but I should make sure validate() is cheap. The class comment in the header needs to describe the new triggers. A test should close a modal dialog over the main window, leave no widget focused, and check that a window-scoped shortcut still fires.